PRINT can only be reached through the interactive shell. Users who want a file of the page that PRINT would produce have no way to get one from the command line. Add a `--print-to FILE` option that writes the printed page: a PDF on A4 landscape paper with a margin, or a JSON record of the page. Scripts and tests can then check printed output without a printer.

Today this header declares `PrintHyperbolicConstruction` and `PrintSphericalConstruction`. The caller has to pick between them on `YPERVOLIKO`, and that dispatch probably lives in the shell's print handler. The redraw is also being split. `DrawConstruction` is becoming `BeginRedraw`, and the choice between hyperbolic and spherical moves out to callers. So I want one entry point, `PrintConstruction`, which chooses the construction the same way the shell does. The command-line exporter and the GUI then share the same page. The includes also move from the printing and shell directories to `drawing/`, so this code stops depending on the shell.

The page size and margin for `--print-to` belong next to the print job, not buried in the command-line code. A4 is 210 by 297 mm, the margin is 10 mm all round, and the printable area is computed at compile time. The area is upright, while the page is landscape, so the PDF writer has to swap the axes. That needs checking in the page output code. A test should check that the printable area is 190 by 277. It should also check that `--print-to` with and without `--hyperbola` records the matching construction in the page JSON.